When a page or control raises an error while the property sheet is open, the error goes to whatever program-wide handler is installed. The user does not see it over the modal sheet they are working in. That leaves them unsure why Apply did nothing. While the sheet is up, such errors should appear over the sheet, giving number and description. When the sheet closes, normal reporting should come back.

Right now PropertySheet reports a failed Apply through ReportError and stays open, but ReportError passes the error to a single global handler set with SetErrorHandler. The program's handler does not know a modal sheet is in front, so the message can land behind it or somewhere else. There is also no clean way to put a handler in place for a while and then get the old one back. So I'll use a scoped handler, ScopedErrorHandler, which keeps the previous handler and restores it in its destructor. The sheet holds one in a unique_ptr member, so the header needs <memory> and the automation_error header.

I'll install it in showEvent, only if none is installed yet, because a second show must not stack a handler that would capture the sheet's own. I'll release it in hideEvent and again in the destructor, so the handlers are restored in reverse order of installation. Closing should leave the previous handler in force, whether main's or the default.

Tests should pin three things. An error reported while the sheet is shown opens an "ErrorBox" message box parented to the sheet, with "Error N: description" as its text. After the sheet hides, reporting goes back to the previous handler. Showing the sheet twice does not break that restore.